When the player leaves the options screen, the volume settings are written to the settings file, but if that write fails nothing happens and the player never learns that their volumes were not kept. They should be told at that moment, with the same message used elsewhere when settings cannot be saved.

The options screen currently calls WriteVolumes when it closes and ignores the outcome. WriteVolumes returned void, so there was nothing to check. It is becoming a bool that reports whether both the "Zvuk" and "Hudba" integers were written. A shared UTF-8 SettingsNotSavedMessage is also arriving, and the main program already uses it at the end of the run. I want the options screen to react the same way. If the write fails, it shows a message box with that text, converted through Utf8ToCp1250 and titled with the application's title. That means including the Cp1250 and platform Application headers here.

I considered keeping a flag and reporting only at the end of the run. But the options screen is exactly where the player changed the volumes, so telling them right away matters. The end-of-run write may fail again and show a second box, which I accept.

A test should make the settings file unwritable, close the options screen, and check that exactly one message appears. With a writable file, no message should appear.